When a Get Files or Put Files run fails partway through a list, the status line only reads "non riuscito". The user cannot tell how much was done or where it stopped. It also shows nothing about warnings or transfer speed. The status should say how many items were written or sent out of the total and the name where it stopped. It should count any warnings, and it should show a readable transfer rate.

The status text helpers in this header build the Italian status strings. These are "GetData: non riuscito", the line summaries, and the stopped summaries. For a list operation that breaks midway, all we have is FailedStatus, which names only the operation. I want two partial-failure summaries, one for Get Files (members written) and one for Put Files (files sent). Each takes the done count, the total and the name it stopped at. I also want a suffix that appends the warning count only when it is non-zero, and a rate string. These stay as free functions next to the existing ones, reusing Counted and ByteCount in the implementation, so the wording stays in one place and the form only passes numbers.

TransferRate takes bytes and std::chrono::milliseconds and returns an empty string when elapsed is zero or less. That avoids a division by zero on a very fast transfer. The header therefore needs <chrono> and <cstdint>. Tests should pin the exact wording: singular against plural for the total and for the warnings, an unchanged summary at zero warnings, and an empty rate at 0 ms. The form code in MainForm, which builds these messages, still needs wiring up.